The threaded add benchmark takes far too long in the case where one writer runs alongside eight readers. Every round adds all the records left after the preload, and when the readers slow the writer down, a single run can take minutes, three times over. I want the with-readers case to add a smaller batch so the benchmark finishes in reasonable time. The reported figures (adds per second and look-ups per second) must stay rates, comparable across cases, even if the cases add different numbers of records.

Right now AddWithThreads works out how many records to add on its own: it sets toAdd to records.size() minus preload. It reports success only when the table's final record count equals records.size(). BM_Threads calls a best lambda for 1, 2, 4 and 8 writers with no readers, and for 1 writer with 8 readers. Each call runs three rounds and keeps the shortest ThreadsRun by seconds. Afterwards the code divides a single added count, n minus preload, by each best time, and divides the look-up count by the with-readers time.

The cost comes from the with-readers case. Readers hold the writer back, so adding every remaining record, three rounds in a row, can take minutes. The fix is to add fewer records when readers are present. That means the caller has to choose the count instead of AddWithThreads deriving it from the vector size. I'll pass toAdd in as a parameter. The completion check then has to compare against preload plus toAdd rather than records.size(). Otherwise every shortened run would read as a failure and be zeroed.

Once the cases add different amounts, a bare time in seconds no longer means the same thing across cases, and the caller's shared added / seconds calculation would be wrong for the reader case. So best should return rates directly: adds per second and reads per second, taken from the same round. I'll pick the fastest round by its add rate rather than its time. Within one case every round adds the same amount, so this picks the same round, and the rate stays the honest figure to keep. Both rates come from that one round, so the reported read rate matches the add rate next to it. I'll keep a failed round returning an all-zero result, and the caller keeps skipping with an error if any adds rate is zero.

How much to shrink it is a judgement call. An eighth of n minus preload keeps the reader case meaningful while cutting its length roughly in proportion. The no-reader cases keep the full count, so their figures stay as they are. Any integer truncation from dividing by 8 is harmless, because the count check uses the same toAdd value. A comment near best should say why the reader case adds fewer records and that the figures are rates from the fastest round, so nobody "fixes" the asymmetry later.

Another thing to check is how the writer threads split toAdd among themselves. They already refer to toAdd from the enclosing scope, so making it a parameter should keep that working. I still need to look at the split logic itself, since it used to assume toAdd equals records.size() minus preload, especially any indexing into records past the preload. With the smaller count, the writers must only touch records from preload up to preload plus toAdd, which stays inside the vector.

To verify, the benchmark should still finish without SkipWithError, with all six figures non-zero. The with-readers run should complete in a fraction of its former time. A deliberately wrong final record count should still zero the run and trigger the error. The no-reader adds figures should come out in the same range as before, since their workload is unchanged.